Number fields always show and accept only a point as the decimal mark, whatever the desktop's locale. On a German desktop a user expects to see and type "30,5" but gets "30.5", and typed commas are refused as not a number. Numbers should follow the desktop's decimal mark on screen, while the data file keeps the point.

Today DDX_Text for a double writes FormatShortest(value) straight into the control. On save it converts the control's UTF-16 text to UTF-8 and hands it to ScanDouble, and it accepts the value only if IsWhole says the scan consumed the whole string. Both directions assume a point, so a comma-decimal desktop shows point-decimal numbers and rejects its own way of writing them. I want the conversion to happen at this boundary and not in the file or parsing layer, because the file must keep its point and ScanDouble should stay locale-free. So I get the desktop's marks from QLocale() once per exchange. On display I swap the point for the desktop mark. On input I first turn the typed text into point form and then scan that. The translation can fail, so it returns an optional, and a failure falls through to the existing "is not a number" message.

Edge cases: "4.000" typed on a German desktop should probably read as four thousand and not 4, so the group separator needs care. The keypad's physical-key mapping has to agree with this. A test with the default locale set to de_DE should check that "30,5" becomes 30.5 and that the value shown round-trips.